The rules code currently writes the declarations label itself. For each seat it builds fixed-width English text, one padded line per record, such as "Buongioco of … (-Spade)", and the table only pastes that text in. This locks wording, language and layout into the game logic, so a shell cannot phrase, translate or lay out declarations its own way. I want the rules side to report only what a seat declares: the kind, the value and the suit, in slot order. Each table then words it. Existing hands must still yield the same declarations in the same order.

Today `declarationCaption` walks `g.declSlots[seat]` for slots 1 to 4 and calls `appendLine` for each one. `appendLine` copies the pieces into a 4 × 34 inline char buffer, cuts each line at `kDeclarationLineWidth` and pads it with spaces. The words come from `valueName` and `suitName`, which look up `valueNames` and `suitNames` and return an empty view when the index is out of range. A separate `declares` flag tells the label whether to show at all, and `captionLines` trims the padding back off for callers that want lines. All of this is layout and English inside rules code. The same problem runs through the table interface, where `showMessage` takes a finished string and the legality test checks `refusalMessage` text.

I'll replace the caption with a small structured result: a `Declaration` with kind, value and suit, and a `ShownDeclarations` that holds up to four of them inline with a count. That keeps the old promise that building it never allocates. It also gets `begin`/`end`, so callers can range over it, and `empty()`, which takes over from `declares`. I could keep the caption and add a locale table, but that still leaves fixed widths and sentence order in the core. Handing over data is simpler and lets every shell decide. The `<algorithm>` include, `appendLine`, the name helpers and `captionLines` all go. `valueNames` and `suitNames` may have no users left, so that needs a look.

Edge cases: `kFourOfAKind` yields value = slot, a code from 1 to 4 is a Buongioco whose suit is the lacking suit, and `kNapoletana` yields a Napoletana with suit = slot. The old code would have printed a line with an empty value if slot 4 ever held a four-of-a-kind or Buongioco code, because `valueName` returns nothing for 4. I'll only emit those two kinds when the slot is 3 or lower, so a value byte is never out of the 1..3 range that shells index with. The count can't pass four because the loop visits four slots.

Other places have to follow. The header drops `<string>`, `<string_view>` and `<vector>`. The table's `showDeclaration` takes the structured result instead of a string view. The recording test table writes notes like "declare 2 napoletana D, four 2", and the real window has to do the wording itself. The declarations test should turn each item back into the old English lines with a local helper. That way the existing expected lines still hold, which pins down kinds, values, suits and slot order. An empty result should still mean no lines.